Each custom accessibility wrapper carries its own copy of the same factory boilerplate: a class-name check, a cast, and a guarded one-time call to QAccessible::installFactory. This duplication invites drift and mistakes. Registering a wrapper for a widget class should be a single, uniform call, with behaviour unchanged.

Today LabelledComboAccessible and LinePaneAccessible each define an anonymous-namespace create function. It matches the class name against a string literal ("LabelledComboBox" or "LinePane"), checks that the object is non-null and a widget, static_casts it, and returns a new wrapper. install() then registers create once through a function-local static bool initialised by a lambda. The two files differ only in the names, so I want one template, installAccessible<Accessible, Widget>(), in a shared AccessibleFactory header. Each install() becomes a single call, and these sources include that header plus the widget header (LabelledComboBox.h is new here).

The template has to keep the exact class-name match, the null and isWidgetType checks, and the install-once guard. That guard should be per instantiation, so each pair registers exactly once. Because the name should probably come from the widget's staticMetaObject instead of a hand-typed literal, those classes need Q_OBJECT. I still need to check that. In the combo case the wrapper still receives a QComboBox*, so its constructor must accept a LabelledComboBox*. The header should also be checked for other wrappers using the same pattern. Tests should confirm that QAccessible::queryAccessibleInterface returns the right wrapper type for each widget, and that calling install() twice doesn't register a second factory.